TSplicerExchange::receive and SplicerLink's packet handler each carry their own copy of the same frame-scanning loop. That loop appends a chunk, steps the scanner, reports discarded bytes, skips empty frames, emits frameReceived and hands each frame on. The two copies can drift apart. I want one shared implementation that both classes use, with the same observable behaviour as today.

Right now receive() defines a reportDiscarded lambda that drains scanner_.TakeDiscarded() and emits bytesDiscarded when anything was dropped. It appends the chunk, then loops on scanner_.Step. After every step it reports discards, skips an empty frame, and otherwise emits frameReceived and calls take(frame). After the loop it reports once more for what the bound dropped as the scan ended. SplicerLink has the same sequence with DispatchResponse in place of take, plus QCoreApplication::processEvents() after every step.

I'm lifting this into one scanChunk helper. It takes the scanner, the chunk, a per-frame handler and an optional per-step hook, so SplicerLink can keep pumping events. The helper has to emit bytesDiscarded and frameReceived itself. Both classes expose signals with those names, so it probably needs a shared base or a templated emitter, and the headers need a look. Tests should pin down several things:
- the order of discard reports relative to each frame;
- empty frames are not forwarded;
- the final trailing discard report happens;
- the step hook runs once per step, including steps that yield an empty frame.